The "Sprache" and "Design" submenus in the tray menu are built in code, so their captions are read from the "Strings" section under their own text keys. The window's other parts are read from "ClassProperties" under widget-style keys, and translators expect these two to sit there too. Their captions should be read from "ClassProperties" under keys named like the widgets'. Language files that still carry the old "Strings" entries must keep working, and a current entry should win over an old one. The shipped English file must provide both captions.

Today kLanguageMenu and kThemeMenu are plain TextKeys, "TVynMain.LanguageMenu" and "TVynMain.ThemeMenu". Tr passes them to adrelon::ui::Translate, which looks in "Strings". They are also listed in ProgramTexts, so the shipped-language test checks them as ordinary strings. What I need is a caption that lives in "ClassProperties" under the widget-style names "TVynMain.dxBSILanguage.Caption" and "TVynMain.dxBSITheme.Caption". Old files that only have the "Strings" entries must still translate.

Rather than overload TextKey, I add a separate CaptionKey type that carries the new key, the German default and the former key. Then Tr can choose by overload which section to read. For a CaptionKey it asks TVynLang::Instance() for ClassProperty(key.Key). If that is empty, or no language instance exists, it falls back to Translate on the former key with the default. An empty current entry therefore counts as missing, not as a deliberate blank. TextKey also gets an optional FormerKey, because the wait overlay's cancel text is moving the same way: "TVynSimpleThread.Cancel" becomes "TVynData.SimpleThreadCancelCaption", both in "Strings". For a TextKey with a former key, I nest Translate calls so the current key wins over the former one.

The two menu keys leave ProgramTexts, and a ProgramCaptions list takes them, so the shipped English check can require a non-empty ClassProperty for each. A test should cover five cases: no file, current keys only, former keys only, both (current wins), and empty current keys falling back to the former ones. It should also check that Tr(kCancelJob) agrees with the overlay's button caption.